When the form is minimised while the pointer sits over a faded-in title item, the item's fade window keeps watching the pointer. It never fades back out, and its timer keeps ticking. The watching should end, and the item sink, once the form leaves the screen.

Once TitleItemFade has faded in, Tick keeps running on the window timer and returns early while watch_.PointerOver() reports true. Only when that test fails does it kill the timer and call PointerLeft. On a minimise the form vanishes, but the pointer stays where it was. Nothing moves, so PointerOver probably keeps answering yes, and the fade never ends. The fade doesn't know which form it belongs to. FadeIn receives the form handle but doesn't keep it, so I store it in a new form_ member next to window_.

The early return then also requires IsOnScreen(form_), from the shared OnScreen header the gauge and FadeAnimation now use. When the form is off screen, the existing path runs: kill the timer and call the copied PointerLeft. The item fades back out the same way it does when the pointer leaves. A test should minimise or hide the form while PointerOver stays true and check that the timer stops and PointerLeft fires exactly once.